The wheel and the keyboard scroll the report through the Qt layer, not through the main window procedure. So Home and End don't jump to the start or end, and the wheel ignores the system's lines-per-notch setting. The window procedure should own wheel and key scrolling, as in Win32, with Home/End jumping and the wheel following system settings.

Right now the client area calls its own wheel and key helpers in the scrollbar layer directly. For scrolling, the window procedure only ever sees WM_HSCROLL and WM_VSCROLL. Once the Qt side delivers WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN, the report needs entry points to handle them. A wheel entry takes a bar and a delta, positive toward the start. A key entry returns FALSE for keys it doesn't scroll, so WM_KEYDOWN can fall through. Home and End can't go through SB_TOP and SB_BOTTOM, because those deliberately change nothing. So I need a separate jump to line 0 or to the last page, clamped the same way a scroll action is clamped.

That is why I'm splitting the clamping and view-moving out of scrollbar into a shared routine. Jumps and scroll actions then get the same upper-bound-then-zero clamp and the same 64-bit arithmetic. The wheel should probably read SPI_GETWHEELSCROLLLINES and handle WHEEL_PAGESCROLL by paging. It should also act only while the bar can actually move. Tests should pin down three things: End on a range shorter than a page lands at 0, partial deltas below WHEEL_DELTA behave sensibly, and Shift+wheel goes sideways.